When a dataflow run carries a plan, every node still executes, even nodes whose outputs no needed node ever reads. That wastes work. Nodes the plan does not need should end at once without being called. The plan's end step should also see the finished result context, so it can act on the final values.

Today `run_from` calls `run_node_on` for every node unless collection is on and `skip(id)` says otherwise. The plan only shows up in `finish_run`, where `plan_->end()` is called before the context is assembled from `inputs_` and the final variables. So the plan cannot stop unneeded work, and its end hook never sees the outputs. I'll gate the node call on `!plan_ || plan_->needed(id)`, combined with the existing skip check. An unneeded node then gets an empty `ValueMap`. It follows the same path as a skipped node and counts as finished, so its dependents are not stalled. I'll leave it untold rather than failed, which holds because no needed node reads what it would write.

I'll move the end call to after the final variables are gathered and pass it the context. That means the plan's `end` signature has to take an `ExecutionContext`, and that header and its implementations need updating. Tests should check that an unneeded node's function is never invoked, that needed results are unchanged, and that `end` receives the final context.